The sprite bank registers its "/shownumsprites" console command, but nothing takes it out when the bank is destroyed. Typing the command afterwards calls into a freed object. The command should leave the console together with the sprite bank, as the audio system's and renderer's entries now do.

The sprite bank holds a raw CRenderer pointer and its planes. It puts "/shownumsprites" into the console with a userData that points at the bank. The console keeps that record for its whole life. When the bank is torn down, for example on a restart that rebuilds it, the function record still points at the dead object. The next command line that matches it would call through a dangling pointer. The console now tags each registration with an owner and can drop entries by owner. A registration holder detaches itself from the console, and the console clears the holder's back-pointer if the console goes first.

I give the bank its own CConsoleRegistrations member and register the command through it. That matches the audio system and the renderer. I am not putting an UnregisterOwner call in the destructor by hand. The member handles both orders of destruction on its own, and it does not depend on remembering to write cleanup. The registration code in the source file still needs to go through the holder, and I have to check that.

A test should pin down two things. After the bank goes, the command no longer resolves. If the console is destroyed first, the bank's later destruction does nothing.